The spin edit used for the size boxes lets any pasted or dropped text in. "abc", "12.5" or "1,000" lands in the box even though typing those same characters is refused with a beep. Ctrl+Z inside the box also keeps undoing the line's old history after an edit has ended, so the window's own Undo never gets the key.

The box should only take a paste when the result is a whole number. Undo and Redo there should only cover the typing of the edit in progress. Values the program shows should never raise OnChange.

Today the key filter on the edit line is the only guard on what enters the box. It refuses characters as keys arrive. A paste or a drop never goes through that filter, so any text reaches the line and `textChanged` raises OnChange on it. The box also has a program write path, `SetValue`/`write`. That path raises OnChange directly while `writing_` is set and emits `valueWritten`, and `ShowWrittenValue` emits `valueWritten` as well. That makes two ways for the program to put a value in the box, one of which looks to the handler like a person's change. I mean to drop `SetValue`, `write`, `writing_` and the `valueWritten` signal. The program then shows values only through `ShowText` and `ShowWrittenValue`, and OnChange means a person changed the text. Callers of `SetValue` and anything connected to `valueWritten` still need a look and moving over.

To guard every route in, I'll put a `QValidator` on the edit line rather than add more event handling. The validator sees the whole text after any insert, so pasting "34" beside "12" is judged as "1234". A whole number is accepted: an optional sign, then ASCII digits. The empty text and a lone sign count, since the digit loop runs over nothing. A leading space, letters, '.' or ',' are Invalid. The key filter still lets the locale's decimal separator and extra signs through when typed. Those must keep working, so I add a `typing_` flag set while a typed key is handled. While it is set, the validator returns Intermediate for text made only of digits, signs and the separator. The validator holds a reference to that flag.

For Undo, the edit line's own history survives an edit's end. The fix is that `EndEdit` re-shows the current text through `ShowText`, which should clear the line's undo without raising OnChange because it runs quiet. A new `takesHistoryKey` will decide whether Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z is one the line could act on now, with undo or redo available. If the line cannot act, the key is left to the window, probably by not accepting the shortcut override.

The tests change with this. The old "raises only when its text changes" test relied on `SetValue`. It becomes a test that `ShowText` and `ShowWrittenValue` raise nothing and that `ShowWrittenValue` ends the edit. It also checks that `SetText` raises once for a change and not again for the same text. The nested-handler test goes away with `write`. A table-driven paste test should pin down the refused cases ("abc", "12.5", "1,000", " 90") and the taken ones ("4500", "-3", "+77" into empty, "12" + "34"). Undo after an edit ends deserves a check as well.